Part of the source tree doesn't match the project's formatting style. In this zip-reading file, a short constructor is split over several lines, and a stray blank line sits before the namespace close. Reformat the file to the project's style with no change in behaviour, so that future diffs stay clean.

The `BufferedReader` constructor only stores the stream reference and calls `stream_.Seek(start)`. Its body is spread across three lines, though it fits within the column limit on one. After `ReadEntries` there are two blank lines before the anonymous namespace closes, where one is enough. Neither affects behaviour. Both are just spots where the file drifts from what the formatter produces. Other files in the project get the same treatment: long conditions wrapped, short single-statement ifs joined, includes sorted. So this looks like a tree-wide formatter pass, not a hand edit.

I apply the formatter's output rather than tweaking whitespace by taste, so a later formatter run on this file changes nothing. I don't touch any logic. `ReadExact`, the seek, and the entry loop stay exactly as they are. A new test wouldn't pin anything down. The existing tests should pass unchanged, and a formatting check over this file should come back clean.